Reading a PBX into a new site (System Data Save) and writing it straight back (System Data Load) does not always return the PBX's memory unchanged. Blocks stored as dash-separated text come back different. Empty fields and the last dial field of block 58 are the ones that suffer. The round trip should be exact for any model, country, version or framing. When a block transfer fails or throws, the failure should name the block that actually failed, which can be a companion of the block being handled, so the user and the logs point to the right place.

Today splitBlockText has special cases that leave the split values out of line with what a write will put back. Once the text runs out, an `exhausted` flag fills every further value with "0". An empty last part that follows a dash stays empty. Block 58 (ScreenedBlock) keeps its last part verbatim when it is not empty. For every other block, an empty head between two dashes also stays empty and is not read as a number. blockTextLosses uses its own rule: it never checks block 58 numerically, and it skips empty values everywhere. So the loss check and the split each say something different about what a PBX field holds.

What I want is one rule, shared by both. Block 58 takes the parts before each dash exactly as they stand, empty ones included. Its last part is a number, as every part of every other block is, and an empty one reads as 0. When the text runs out, the remainder becomes an empty string, so numberText gives "0" for each further value. The record blocks 103 to 105 start again from their built-in text. That lets me drop the `exhausted` and `afterDash` flags. blockTextLosses then computes `asNumber` as true for non-58 blocks or for the last index. It flags a value when it contains a dash, or when it is read as a number and numberText would change it. Empty values now count as losses wherever they are numeric, which matches what the split produces. I could keep patching the old flags case by case, but making the loss check and the split mirror each other is easier to reason about.

The failure reporting is the second part. rawDataToDB and dbDataToRaw can act on companion blocks, yet every caller did `fail(id)` with the id it passed in. write even copied id into `at` and reported that. I'll wrap each block transfer in a small template, blockStep. On a false result it calls fail with blocks_.failedEntry(). On an exception it records that same entry in failedEntry and rethrows, so callers further up still see the error. readAllBlocks, write and the read-before-write loop of writeAllBlocks all go through it. The system ID read (blockNo 255 or 254) is handled differently. I set failedEntry to the id before the read, return false on failure, and reset it to -1 afterwards. That way a throw during the read still leaves the right entry recorded. I skip fail here, probably because the link side already reports its own fault. I still need to check that against fail's body.

There are edge cases to watch. A text of just "0" or an empty text still falls back to the built-in text first, and that part stays as it is. Block 58 with a trailing dash now gives "0" as the last value instead of an empty one. I'm assuming numberText("") returns "0". The comments rely on that, so I should confirm it before depending on it.

Other code has to follow. The test helpers need a way to give a new site the built-in default texts for the whole-stored blocks 48, 57, 58, 86, 102 to 105, 111 and 125, split through splitBlockText with the default PIN. The test site can then be written to pbxsim the way a PBX really holds it. LinkRig::imageOf should take an optional seed so tests can draw pbxsim's memory from it. The comm-log reader should become shareable too.

The test that pins this down is a seeded save-then-load through the menu. It covers the default options, model 593, 7741MS with country 3 and version 2, and 593 with normal framing. It checks that both transfers report ok, that the expected prompts appear, and that the memory afterwards equals the memory before, unit for unit. On a mismatch it should list the differing entries.